On builds where long double is no wider than double (MSVC, or x87 set to 53-bit precision), converting the difference of two amounts to ten-thousandths only matches the x87 extended-precision result when both inputs are ordinary money values. For arbitrary doubles, such as very small subtrahends, values with exact halves, or magnitudes near the 64-bit limit, the two builds can give different amounts, or one can refuse a pair that the other accepts. The same data must give the same result on every platform. I want the two paths to agree on every pair of doubles, at every magnitude, including which pairs they refuse.

Today `DifferenceToTenThousandthsDouble` builds each scaled product exactly as a pair of doubles. It rounds each product to a whole number with `RoundHalfEven(hi, lo)` and then subtracts the two rounded products. The extended path works differently. It keeps the whole computation in a 64-bit mantissa, with each step rounded to 64 bits, and rounds to a whole number only at the end. The header comment admits the two agree only for money values. Since the server only returns money, that once looked like enough. Now I want agreement for every input.

The gap comes from where the rounding happens. Rounding each product to an integer before subtracting is a different operation from rounding the difference once. Pairs of doubles also cannot reproduce rounding to a 64-bit mantissa, because that rounding depends on bits that neither half of the pair isolates. The differences show up in several cases: a subtrahend far below the minuend's last place, a sum whose 64-bit rounding lands on a tie, an exact half at the whole-number step, and values around 2^63 ten-thousandths, where one path can throw the out-of-range error and the other returns a number.

I could patch the pair arithmetic case by case, but I'd never be sure the cases were complete. Instead I'll do the extended computation exactly on integers. A value becomes a sign, a magnitude and a binary exponent. The magnitude is 128 bits, held as two 64-bit halves, because there is no portable 128-bit type and long double is no help on exactly these builds. I decompose each double into a 53-bit magnitude, multiply by the small scale factor, and add the two values exactly. Then I round to 64 bits half to even, as the hardware does at each step, and do the final rounding to a whole number the same way. Each rounding follows x87 extended precision. The range check then sees the same value the extended path sees, so both paths refuse the same pairs.

The details that need care are the sticky bits when shifting right, and the sign of zero when `Decompose` is given zero. The exact add needs a rule for operands so far apart that the smaller one only affects the rounding. Ties need care at both the 64-bit step and the whole-number step. So does the limit at 2^63 on both sides, including negative values just below it.

Along with this, the header comment on the Double path has to describe the new guarantee. The `RoundHalfEven(hi, lo)` declaration goes, since nothing uses it any more. The long double `RoundHalfEven` stays as the extended path's last step. The old test that checked pair rounding against extended rounding has to go with it.

The new test should compare the two paths directly, and only where `ExtendedPrecisionInEffect()`; everywhere else it skips. A small helper records either the amount or the fact that a path threw `EVelmoraError`, so refusals count as results. It also checks the single-value `ToTenThousandths` conversions. I'll cover random mantissas with minuend exponents from -40 to 50 and the two operands from 5 binary places the other way to 90 places apart. I'll add money values n/10000 for every bit width of n up to 63, exact halves of the form k/32, and 64 steps of `nextafter` on each side of 2^63 ten-thousandths against a few tiny subtrahends. A final count check makes sure the loops actually ran and didn't pass vacuously.